When a command file is made from a CSV file in the browser build, the side file records the CSV file's identity. That identity only names a file that lives in memory for one run, so it means nothing afterwards. Only identities that outlast the process should be recorded.

Right now maker_records copies the made records and always appends source_record(*made.source) when the CSV was read from a file. On a computer's own file systems that identity keeps naming the same file after the run ends. In the browser, files live in memory for a single run, so the recorded identity is stale or misleading the moment the process exits. The fix belongs in the platform layer, not in the maker, so I am adding a platform::file_identities_outlive_the_process query. The Windows file returns true. The POSIX file returns false under __EMSCRIPTEN__ and true otherwise.

I prefer this to clearing made.source where the file is read because the source may still be useful during the run. Only what gets persisted needs the filter, and this also keeps emscripten checks out of the maker. The comment above maker_records should say the identity is kept only for a file on disk whose identity lasts. A test should pin down that the names are still written in all cases and that the source record appears only when the platform says identities outlive the process.